On Windows, the command-line tools mangle any argument that is not plain ASCII, such as a path or name with accented or non-Latin characters, because main() receives arguments in the ANSI code page. Flag and positional values should arrive as UTF-8 on every system, as they already do elsewhere.

Flags::Parse copies each argv[i] straight into a std::string, and when a non-boolean flag has no "=" it takes argv[++i] as the value. Everything downstream assumes UTF-8. On Windows, though, argv holds text in the ANSI code page, so anything outside that page is lost before parsing starts. The helper's main has the same issue with its own argument vector. I am having both call platform::CommandLineArguments(argc, argv). That function returns UTF-8 strings: probably rebuilt from the wide command line on Windows and copied as-is on other systems. Converting once at the entry point is better than patching each value later, because by then the characters are already gone.

The loop then has to walk that vector and bound itself by the vector's size, not argc. That covers the "i + 1 < n" check for a trailing flag with no value, so a missing argument still produces "flag needs an argument". Index 0 is still skipped as the program name. A test should check that an argument with non-ASCII characters comes back byte-for-byte as UTF-8, both as a positional and as a separate flag value.